Several `newRow` calls in the test `_data` functions are laid out by hand, and the layout does not follow the project's formatter. In TestDivide::divides_data and refuses_data, and in the other test files, some rows break the `<<` chain after the first few values and hang the rest under the row name. Running the formatter rewrites them, which adds noise to unrelated changes. The test sources should match what the formatter produces, with no change in behaviour.

Some rows, such as "@ without = is lyrics", "only tag-like texts" and "tags only in attribute lines", put the row name and the first values on one line. The rest of the chain then continues under a deep hanging indent. Nearby rows like "empty lines at both ends are dropped" already use a different layout: `QTest::newRow(name)` alone, then the whole `<<` chain indented on the next line. Because the two styles are mixed, the formatter rewrites these spots whenever someone touches the file. The fix is to rewrap each such row the way the formatter would. Where the chain fits after the name, it goes on one continuation line. Where it fits on the first line, it stays there. The CRC lower-case row in TestCombine and "longer key" in TestTimeRatio are examples that start on the first line. I will keep the formatter's output as it is rather than impose one style by hand, since fighting the tool would just bring the churn back.

This is whitespace only. Row names, values and their order stay the same, and so does the column count each row feeds. That matters because a dropped or reordered `<<` would shift the data columns. The same reflow applies to the `records.append` brace list in ContractRecords and to the TimeTag and TimeRatio data rows. Nothing new needs testing. The existing suites should still pass with the same row names, and running the formatter again should leave every file unchanged.